The test support sources don't match the project's formatting rules. Includes are ordered and grouped differently, and some lines run past the column limit. The tests should be brought in line with the formatter so style checks pass and later edits don't pick up unrelated reformatting noise.

The loopback server source puts gtest in its own block after the system headers. The formatter wants it sorted alphabetically into the system-header block, so it goes between arpa/inet.h and netinet/in.h. The lambda passed to Handle in Script is too long to stay on the call line, so it breaks after the path argument and the body is re-indented. Behaviour stays the same: each call still advances the shared atomic counter and clamps at the last Answer. Nothing about what the handlers do changes, only layout.

The same cleanup applies to the schedule download tests. There, includes are merged and sorted, including the ScheduleDownload header and ServiceClientTest.h, and long SetConfig, insertTask, Script and EXPECT lines are wrapped. The best approach is to run the formatter with its config rather than hand-edit, so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is layout only.